The softmax weights in the CUDA sampling kernels have no single place that fixes how e^(v − top) is rounded. Each use can compute it slightly differently, so results may drift between kernels and from the CPU reference. One exactly specified definition is needed, including its behaviour at 0, −infinity and NaN, so all weights match bit for bit.

Next to order_key_index and apply_penalty_and_scale, the device code has small force-inlined helpers that each pin one numeric step down to the rounding. The unnormalised softmax weight has no such helper, so each kernel probably computes it inline. One might write expf or __expf, another a base-2 form with a different constant or a fused multiply. I want one helper, fast_weight(v, top). It rounds v − top to float, multiplies by the float log2(e), 1.44269502 (bits 0x3FB8AA3B), with no fused multiply-add, and passes the result to the existing fast_exp2. A named helper beats leaving the formula at each call site, because the rounding contract then lives in one place.

The edge cases follow from fast_exp2. v equal to top gives 1, a masked −infinity gives +0, and NaN stays NaN. I still need to check that fast_exp2 really does this. Tests should pin these three cases, plus a few ordinary values against a float reference that does the same two roundings. The call sites that compute the weight inline need switching to this helper. Separately, check_penalty moves out of the bindings file into the shared validation unit, keeping the same "penalty must be > 0" rule.